Loading an IN4 file loses text. A free value V1 to V10 that holds a comma does not come back as it was written, and the blank after a comma in a name or in a parcel comment is dropped, so "а, б" loads as "а,б". Saving and loading again therefore changes what the user typed. Splitting a joined co-owner record can also go wrong now that the owner record getters give values in their written form, with any "|" inside one co-owner's value replaced. A file should load back exactly as it was saved.

The parser cuts every record at its commas. For texts that may hold commas of their own, `isFreeText` marks the key, and the setter joins the pieces again. Today that covers `NM` in every section and `CM` in a parcel record. The free values V1 to V10 are not covered, so one that holds a comma probably does not reach `freeValue`'s target whole. Where the pieces are joined, `JoinList` trims each one before joining them with ",". That is how "а, б" loses its blank: the comma inside the value is also the reader's separator, so the blank after it looks like padding around a field.

The fix for the blanks is to join the pieces exactly as they came and trim only the two ends of the whole value. After that, `In4Record::unescapeQuotes` runs as it does now. The comment setter in the polygon code needs the same change so that "перша, друга" survives.

For the free values I want `isFreeText` to accept V1 to V10 in a parcel record. I will not copy the key check into it. Instead I move the parsing out of `freeValue` into a small helper that returns the number, 1 to 10, or 0 for any other key. `freeValue` then indexes its array with that number, and `isFreeText` tests the number against 0. The rules stay as they are now. The key is 2 or 3 characters and starts with 'V'. The rest parses as an integer from 1 to 10. A leading '0' is rejected, so "V01" and "V0" are not free values, and "V11" is out of range. Free values count as free text only in a parcel record, the same as `CM`. `NM` still counts in every section.

The co-owner split is the other half. `SplitCoOwners` builds its `CoOwnerSplit::Texts` from `AU_L`, `NM_L` and the other getters. Those now give the text in its written form: a "|" inside one co-owner's value is replaced, and quotes may be escaped. A split run on those strings could see the wrong number of co-owners or the wrong values. I will take the values the reader stored through `CoOwnerJoin::valuesOf` and pass them to `CoOwnerSplit::textsOf`. That joins the parts of each record with ",", writes "-" for an empty part, and gives an empty text when every part is empty. The comment there should say why the getters are avoided. The writer side, with its escaping and dashes and its warning about changed values, is being updated alongside. I should check that what it writes is what this reader now joins back.

Tests should cover these cases:
- A V3 value holding "а, б" round-trips unchanged.
- The same holds for a parcel `CM` and a neighbour `NM`.
- A value with blanks at its ends loses only those blanks.
- "V01" and "V11" are not taken as free values.
- A co-owner record whose fields hold several "|"-joined values splits into the same owners as before, including address, privilege and passport parts that are empty.